The card window's sidebar has to behave the way people expect from a list of tabs. A double click on a row's title should open that title for editing, so that typing renames the card and no new row appears in the card's outline. Dragging a row with no key held should move the card, and Alt should copy it; Ctrl, which Qt treats as its copy key, should still move. Each move should undo in one step. Rows should show the whole title where it fits, cut a long title with an ellipsis, and put the date on its own line below when dates are on. None of this is pinned down by tests today.

The only outline-related sidebar test now, TypingOnTheSidebarShowsInANewRowOfTheCard, builds its setup inline. It registers the outline view controller for list cards, adds one "First" task to the root, and unregisters through a qScopeGuard. The new tests need the same setup, so I move it into a fixture helper that returns the guard. I also add a second helper that gives the card a 500 by 300 frame and a split view position of 160 before opening, so the sidebar has a known width. The existing test then reads as one line of setup.

For the double click, I open the window with a child card, make the selected card first responder so typing would otherwise go into the card, and double click the centre of a row. I do this for both the window's own row and a child's row, because the two may be handled differently. After typing one letter and Return, the title should equal the letter. The root should still hold exactly one child, which shows the keys did not leak into the outline. Since the editor may only commit when the key is handled, I wait for the title with qWaitFor rather than checking at once.

Dragging is harder to test. On the offscreen platform the view's QDrag ends right away without an answer and lives on until deferred deletes run. So I catch it as it is made: an event filter on the view collects ChildAdded children, and I send a press and two moves, the second past twice the start drag distance. That lets me check what the drag proposes: Move as the default and Move plus Copy as the supported actions. The drop side I drive separately with enter, move and drop events just under the top edge of the target row, so the drop lands above that row rather than on it. The steps chain on the same pair of cards. No key moves B above A. Ctrl moves A back above B, which checks that the copy key is not Qt's default. Alt copies B to the front, giving three titles. The moved cards keep their UUIDs and the copy gets a new one. The production code probably has to map Alt, not Ctrl, to copy in the list model's or the view's drop handling, and that still needs a look.

For undo, one move should be exactly one step on the controller's undo stack. I check a reorder above a sibling and a drop into another card, the latter through dropMimeData with A's index as parent. After undo, B must be back at index 1 under the window's card. A's own child must be untouched and the child count back to two. A move built from several commands, or a remove followed by an insert, would break this test.

Row drawing I check by what is actually painted. A small QPaintDevice with a recording QPaintEngine captures every drawTextItem at its transformed position. It groups the pieces by rounded baseline and joins them left to right, so that "Tab A" reads as one line even if it is drawn in runs. Before the loop I assert that the short title fits the room given by titleFrame and that the long one does not, so the test cannot pass for the wrong reason.

Then I toggle the show-dates preference. With dates on, rows should be 34 high and the caption should appear as its own line; with dates off, rows should be 22 high and the caption should be gone. In both cases the long title should end in U+2026 and be a prefix of the full title. I require more than four characters so a bare ellipsis cannot satisfy the check. The delegate may need to be changed to elide only at the end and lay the caption out on a second line.